The fixed-dialog tests close each dialog with an abstract button click that sends no input through the window system. That does not match how a person dismisses the dialog, and it can hide problems that only appear when a real press and release land on the button. The tests should close dialogs the way a user would, with a click delivered where the button sits, so they exercise the real path.

Today the dialog cases in the minimise/maximise test, the minimised-and-restored test and the window-manager child loop all finish by calling click() on the button returned by c.leave(d). That click() emits the signal directly, so it skips mouse delivery and any effect from the window manager or the dialog's window state. Elsewhere the suite already uses kwtest::ClickAt to send a real click at a widget. The records-form test, for example, leaves a dialog with ClickAt on cmdOK. I will use the same helper here so every way of leaving a dialog goes through one path that behaves like a user.

The risk is timing. After the dialog closes, the button's window may be gone, so the release could land on the owner. The records-form Esc case had exactly that problem and now sends the key release to the window below. I should check that ClickAt tolerates its target window vanishing. The test should pin that each dialog really closes through a delivered click, and that WhileShown does not hang if it fails to close.